The keys window that F1 opens lists every key, but nothing in the desktop program explains what the band diagram shows: the lines, the shading, the carriers. A teacher or student meeting the picture for the first time has to guess. The help window should also hold a page that explains the picture. Alt+W should open that page, and F1 should turn the same window back to the keys. Either key should reuse an open help window rather than stack a second one.

Today the Keys action in FormWindow::performInWindow calls showKeys() and returns. The KeysDialog it opens is the key table and nothing else. I'll make the dialog hold its pages in a QTabWidget. The key table stays one of the pages, and the other is a WhatYouSeePage that explains the picture with the band diagram's legend. I'll add an Action::WhatYouSee, bound to Alt+W. showKeys() will return the dialog so each action can call turnTo with a HelpPage value. That keeps one window with one place to look, instead of a second dialog that would compete with the first for where it sits on screen.

The explanatory texts get their own "explain" context in the texts header, so translators can see where they belong. The web side probably needs the same content, so I'll give WebForm a drawLegend that draws picture::drawLegend onto the canvas at kLegendWidth by kLegendHeight. I'll also bind a whatYouSeeJson for the page's words. Both the desktop and the web will draw the legend from the same picture code.

The classroom test should pin down several things. After F1 there is a QTabWidget in the dialog, and its current widget is the key table. Alt+W turns it to a WhatYouSeePage. There is still exactly one KeysDialog among the window's children after Alt+W. F1 turns the page back to the table. The new dialog takes focus, so the test must reactivate the main window and wait until it is active before each key press. Otherwise the shortcut would go to the dialog. The test's name grows to say what it now covers.